Several source files, this test among them, have drifted from the project's clang-format style. They have wrapped argument lists, one-line function bodies, include order and case labels that the formatter would lay out differently. Bring them back in line so a format check passes and later diffs carry no whitespace noise.

In this test, the argument list passed to gen.start for the PM3_GEN_BOOKS run is wrapped by hand. "--root" and generated.path() sit alone on one line, while "--year" is split from its value "2025". That is not how the formatter would pack the braced initializer against the column limit. The other files drifted the same way. Examples are a one-line function definition that the style wants broken over several lines, "case 0: case 6:" written on one line, and an include of core/Vaihtoomaisuus.h that is out of sorted order. So running the formatter over the tree is the fix, not hand-editing each spot.

Only layout changes here. The arguments, their order, the 300000 ms wait and the exit-code assertion all stay exactly as they are. Nothing in behaviour needs a new test. The check is that the existing tests, this generated-year round trip included, still pass, and that a clang-format dry run reports nothing afterwards. I still need to look at whether a CI format gate exists to enforce that.